Exiting the interpreter can hang for good. When a subscription callback or a sender's plug-in call blocks inside Python at exit, the process never exits. A callback putting into a full queue that nobody reads any more is enough. Ctrl-C does nothing during that wait. Exit should wait only a short, bounded time for threads that are inside Python and should stop waiting on Ctrl-C. Threads still stuck after that should be left behind, the way the interpreter leaves its daemon threads. Being ended by the interpreter later must not crash such a thread or the process.

Today the exit hook `on_exit` raises the finalizing flag and releases the lock. It then calls `stop_all_workers()`, which stops every sender and subscription and joins their threads. After that, `wait_for_gil_users()` waits for other threads inside `EnsureGil`. The join has no limit. The wait on `foreign_gil_users` has no limit either. Only Python threads get the two-second cutoff. So a worker whose callback blocks inside Python never finishes and never gets joined, and the exit hangs. All of this runs with the lock released and with no signal check, so Ctrl-C cannot break it.

I want the stopping split from the waiting. A `StoppingWorkers` object takes every listed worker and tells it to stop, all at once and without waiting. It answers `finished()` and, at the end, joins only the threads that have finished and leaves the rest detached. For that, `Worker::end` needs a `wait` argument: with it false, an unfinished thread counts as one we must not wait for. Holding the workers in one object keeps them alive across the wait and lets me poll.

The wait runs in 50 ms slices with the lock released. After each slice I take the lock back and call `PyErr_CheckSignals`. If Ctrl-C arrived, I clear the error and go on with the exit, without a traceback. Inside a slice, the wait ends when every worker has finished and nobody is inside the interpreter. It also ends when threads are still inside past the two-second `give_up`. Workers that are not inside Python get no time limit: once told to stop they end promptly, and cutting them off would only detach threads for no reason. The cutoff applies to threads counted in `foreign_gil_users`, including workers stopped from their own callback, and to Python threads beyond our own count. Such a call normally lasts a moment or one 50 ms receive slice, so two seconds is generous.

Leaving threads behind creates a new problem. After the exit hooks, the interpreter ends any other thread that asks for the lock, with a forced unwind. A detached worker, or a thread still inside `EnsureGil`, may then run its guard destructors during that unwind. Calling `PyGILState_Release` or `PyEval_RestoreThread` there would be wrong. So I record the id of the thread that ran the hook, the one that finalizes. `detail::lock_lost_slow()` treats any other thread as having lost the lock once `Py_IsInitialized()` turns false, which happens from the moment finalization starts ending threads. The guard header uses this. `lock_held()` answers false for such a thread. `EnsureGil`'s destructor sets `unwound_by_interpreter` instead of releasing. A `ReleaseGil` met later in that unwind then skips restoring the thread. The flag itself moves into `detail` so the guard header can see it.

Elsewhere, the channel now keeps its Python plug-in objects, so they stay alive with it. The method table entry goes through `method<on_exit>()`, probably a wrapper that keeps C++ exceptions from escaping into the interpreter. That still needs a look. After the wait, `drain_releases()` still runs, because what was queued before the flag went up is still ours to release.

Tests should pin down several things. A script whose callback blocks forever on a full queue must exit within a few seconds of the limit, with status zero and no crash. Ctrl-C sent during that wait must end it promptly. Workers idle outside Python at exit must be joined, not detached. A Python thread blocked in a plug-in call must not stop the exit beyond the limit. A detached worker that the interpreter later unwinds must not abort the process.